The literal forms of a code (C character, URL, Unicode, UTF-8 and the rest) come back as plain std::string. Nothing in the type says the text is UTF-8, so callers can mix it up with ANSI caption text. The literal text should carry its encoding in its type, the way other text in the project is starting to.

Right now LiteralText builds each form in a switch over LiteralForm and returns a bare std::string. That string is UTF-8: it comes from Utf8Bytes, CLiteral and the like. The menu code then passes it on to the clipboard or to Utf8ToAnsi, and only a comment promises the encoding. Readings and WriteInNotation are moving to core::Utf8Text, so the literal text should move too. I'll keep the switch as it is, in a private helper LiteralUtf8 inside an anonymous namespace, and have the public LiteralText wrap its result once. That is the same split I'm making for WriteInNotation with Spelling. Wrapping every return inside the switch would be noisier and easier to get wrong.

Literal::text becomes Utf8Text. Callers that build strings, such as WriteInNotation's URL, Unicode and UTF-8 cases, take .Units(). Other callers need to change as well: the caption code, the clipboard, and probably the tests that compare Literal values. A form that does not exist for the code still has to give empty text, so `text.empty()` checks keep working. Tests should check that the bytes are unchanged for each form, including empty output for a byte with no character.